Writing project records and KV files builds a throwaway byte array for every text value, line and number, then copies it into the output. Large projects and long KV files make many small allocations and copies. I want them written straight into one growing buffer, with byte-identical output.

Today toCp1251 returns a fresh QByteArray for each string. kvFileBytes calls toKvBytes per line and then appends "\r\n", so every line costs a temporary array plus the concatenation into an output that was never reserved. The record writer does something similar: putBytes takes a QByteArray built by le() or by toCp1251 plus a length prefix. It also builds a QString name for every number, even though that name is used only on failure. My plan is to split the encoding loop out of toCp1251 into an appendCp1251 that writes into a caller's buffer, and to keep toCp1251 as a thin wrapper so existing callers don't change. I'm not adding an "append" flag to toCp1251, because a separate function keeps both call sites obvious.

In kvFileBytes I reserve line.size() + 2 per line up front. That is exact for BMP text, and probably an over-estimate when surrogate pairs collapse to one byte. I encode in place, then run kvByte over only the newly written range, starting from the recorded size. For records, text goes in with a two-byte placeholder that gets patched once the size check passes, and the failure name is built lazily. A test should compare kvFileBytes output against the old per-line toKvBytes concatenation, including empty lines and non-BMP characters.